The dry-run plan output reads sloppily. When the description writes the host or port with spaces around them, those spaces show up in the header line ("at  myhost  5000"). The footer also says "1 sends" for a single send. Both lines should read cleanly: the host and port without the padding, and a correctly singular "send" when there is exactly one.

Today `Header` builds the "at ..." part by joining `*record.host`, a space, and `OrDash(record.port)`, exactly as they were stored. The values keep whatever blanks the description put around them, so the padding ends up in the printed plan. I'll add a small `Trimmed` helper that strips leading and trailing spaces, using `find_first_not_of` and `find_last_not_of`, and returns an empty string when the text is all blanks. I'll apply it to both host and port. The port now goes through `value_or("")` instead of `OrDash`. That changes what an absent port prints, and the output for that case still needs a look. Trimming happens only where the header is built; the record itself is left untouched. Only the space character is stripped, not tabs.

In `Footer`, the count is joined to a fixed " sends of ". I'll choose " send of " when `sends == 1` and keep the plural otherwise, so zero still reads "0 sends". Tests should cover a header with a padded host and port, a header with no host ("the default connection"), and footers with zero, one and two sends.